The communications window is pinned at a pixel size meant for the design font. With a larger system font, its contents get clipped or cramped, and the Connect button can't get narrow enough for its text. The window should grow with the font and still fit its contents.

Right now buildControls fixes body_ at kClientSize right after creating it, before any layout exists. That size is in design pixels, so it never follows the font. The QMdiSubWindow layout then locks the window to whatever that produces. The main, TRS and edit forms are getting the same treatment through the DesignSize helpers. Here I should call FixDialogSize on body_ once the layout is fully populated. It scales kClientSize by the font ratio and expands to minimumSizeHint, and that hint means nothing until every group has been added. So the call goes right after LogGroup is added and before setWidget.

The Connect button is a separate case. The style enforces a minimum push-button width, and that can take more than the button's share of the port row as the window scales. ShrinkableToText sets a minimum width based only on the text plus the frame. It is not a fixed size like the removed FixToFontAndText helper produced, so the layout can still stretch it. A test should check that body_'s fixed size is at least kClientSize at the design font and grows with a larger font. It should also check that ConnBtn's minimum width is enough to show "Connect" in full.